A password typed into the connect prompt, without asking us to remember it, stays in memory long after it is needed. It sits in the prompt's answer, in the main window's copy and in the POP3 component. It should be cleared once the connection ends. A password that is actually remembered, in the file or the keyring, must still be kept for later connects.

Today `TMain::AccountPassword` copies `answer.Password` into the caller's string and leaves the answer's own copy alone. On cancel it returns early and never clears the answer at all. Its callers cannot tell whether the password has a lasting home. So I want `AccountPassword` to report that through a new `bool& kept`. It is true when the password came from the file or the keyring. For a typed password it is true only when the user chose a place to remember it and the password is not empty. For the keyring choice, `kept` follows whether `Keyring.Store` returned `TKeyringResult::Ok`, so a failed store counts as not kept. I also move the copy ahead of the early return and wipe `answer.Password` with `WipeString` on both paths. That needs `runtime/SysUtils.h`.

In `ConnectButtonClick`, the local password gets a small guard that wipes it on scope exit, and the component receives `KeepPassword = kept`. The component clears its `Password` in `ConnectionEnded` when the password is not kept, and that also runs after a failed `Connect`. So the retry loop for a newly trusted certificate has to hand the password over again before each attempt. Tests should pin down that `kept` is false when the user picks no place, and also when the keyring store fails. They should check that a failed or cancelled attempt leaves the component's password empty when it is not kept, and that the retry still sends the right password.